The accounts-paid screen's source no longer matches the project's formatting style. Short one-statement helpers and overrides take three lines each. Several calls and declarations are wrapped early, as if the line limit were narrower than the one the rest of the code uses. Running the formatter over this file therefore rewrites many lines that nobody meant to touch. That noise hides real edits in review and makes the file look out of step with its neighbours. The file should read exactly as the formatter would produce it, with no change in behaviour.

Every function body in this file already does what it should. The problem is layout only. `S`, `lista`, `contextMenuEvent` and `temLinha` each hold a single statement but are spread over three lines with the brace on its own line. Code formatted under the current rules keeps functions that short on one line.

Several statements are also wrapped at a width narrower than the rest of the project allows. These include the `MnPesquisaAgrupada` assignment, the signature of `acao`, the `LbTotal->setText` chain with its two `.arg` calls, and the `filtro` concatenation in `MnPesquisaAgrupadaClick`. The neighbouring screens show the same drift, so I read this as the file predating the current rules rather than as someone's deliberate choice.

I want the file to match what the formatter emits, so I will let the formatter decide the layout rather than re-wrap by hand. Hand edits would probably drift again on the next format run. Doing this file with the same formatter pass as its neighbours also keeps the change easy to review.

Most of the result is predictable. The short functions collapse to one line. The `acao` signature and the `setText` call fit on a single line, or near it, at the wider limit. Where an expression still does not fit, the formatter breaks right after the `=` and puts the whole right-hand side on the next line; that happens for `MnPesquisaAgrupada` and for `filtro`.

The one case that looks odd is the `exportargrade::Instalar` call. It takes a lambda in the middle of its arguments. Instead of aligning the arguments under the opening parenthesis, the formatter breaks after the parenthesis and indents all the arguments as a block. That is still the formatter's output, so I accept it. The comment above the call, which notes that Ctrl+E belongs to "Estornar" on this screen, stays where it is. The shortcut itself, Ctrl+Shift+E, is unchanged.

Some lines need care so nothing moves by accident. The `MnMostraDadosMov` call stays wrapped because it is still too long. The `DescricaoFiltro` expression keeps its trailing-operator break. No string literal, shortcut, colour constant, handler pointer or argument order may change. In particular, the Portuguese text in `S(...)` calls, including the "—" in the export title, must survive byte for byte. The other files in this group, namely the accounts-payable screen, the locator dialogs and the report-search test, get the same treatment so the whole area is consistent.

No new test is needed because behaviour stays the same. The existing tests for this screen and its menu actions should still pass untouched. The real check is that running the formatter over the file again produces no further changes, and that the build is clean.